Stock-loss claims are settled with each warehouse separately, but the batch run produces one invoice and one detail list covering every warehouse in the price-cut and KKI lists. Users then have to split the figures by hand. Each warehouse named in the lists should get its own invoice and detail list, and the per-warehouse amounts must add up exactly to the summary. Lines without a warehouse need a clearly labelled group of their own. The detail rows and the summary should otherwise stay as they are. When the lists name only one warehouse, no per-warehouse files are needed.

Today the batch run turns the lists into firm-level invoice rows in memRapor and pack-level rows in memStokZarar, then writes these out in whatever formats `--formats` asks for. The lists carry a warehouse name on each line, but the totals ignore it. Someone dealing with four warehouses gets one lumped invoice. So I need a grouping below the firm level, keyed by firm and warehouse, and the output should carry it.

One approach would be to add the list's warehouse as a field on each memStokZarar row and group later. I don't want to do that: the detail rows and their existing exports should stay as they are. I'll pin that down by checking that the first memStokZarar row in the JSON has no "ListeDepoAdi" key. Re-running the whole pass once per warehouse would also work, but it repeats work and risks the sums drifting from memRapor. I'd rather fill a separate table, memDepoFatura, in the same pass that fills memRapor, with its own warehouse_field columns. The test fixture has to close and open it like the other tables. The randomised comparison with the step-by-step operations then also covers it through ExpectSameTable.

The edge cases sit in the warehouse names. A KKI line that lacks its closing ";" has no warehouse, so the empty name has to be a valid group. In files it needs a readable label, "(depo adı yok)", both in the file name and inside the invoice CSV. A pack that appears again under another warehouse should stay with its first one, so it isn't counted twice. Names longer than the field, or names that agree in their first 100 characters, must still land in a consistent group. I'm widening MixedList to produce named, unnamed, long and near-duplicate warehouses for exactly this.

On the output side, the JSON gains a list of warehouse invoices, each with its DepoAdi and its rows. When there is more than one warehouse, files go into a depolar folder under `--out`, named "stok_zarari_faturasi - <name>" for the invoice and "stok_zarar_listesi - <name>.xls" for the detail list. When no warehouse is typed and the lists name several, the summary invoice must not borrow one of their names. When the lists name only one, that name should head the summary and no folder is made. The writers probably need to take a warehouse filter and a title, and that still needs a look.

For the sample lists, the test should pin down several things. The warehouses come out in order: four named ones, then the empty one last. For each firm, the packs summed across warehouses equal the firm's Adet in memRapor. The grand total matches the invoice total to 1e-9 and equals 9419.76. Both pdf and csv exist for a named warehouse and for the unnamed one. The unnamed warehouse's detail workbook, read back through xlrd, has three rows: captions, the single pack, and the footer. The summary CSV must not mention "Başkent".

A second test runs the single-warehouse price-cut list and checks three things: exactly one warehouse invoice, no depolar folder, and that warehouse's name in the summary CSV. In the pass test, I'll assert that memDepoFatura has more rows than memRapor, and that each firm's warehouse rows sum to its invoice row in both packs and amount.